The previous/next case arrows in the header take their action as a callback baked into the constructor, so anyone who wants to react to a tap has to supply it up front. The arrows should report taps the way other Qt widgets do, so callers can wire them up afterwards and disconnect them independently. Inactive arrows must stay greyed out and never report a tap.

Right now `Paso` takes a `std::function<void()> alTocar` and forwards it to `Pulsable` only when `activo` is true. `Cabecera` builds both arrows with lambdas that emit `irA` for `numeros[posicion - 1]` or `numeros[posicion + 1]`. That couples the arrow to its caller's logic, and the lambda captures `this` of `Cabecera` without any Qt connection tying it to either object's lifetime. I'll give `Paso` a `tocado` signal and drop the callback parameter. Internally the constructor still hands `Pulsable` a callback, but only when `activo` is true, and that callback just emits `tocado`. The "no action unless active" rule therefore stays inside `Paso`. In `Cabecera` I then connect each arrow's `tocado` to a lambda with `this` as context, so the connection dies with the header.

Index bounds still depend on `activo`. The back arrow is active only when `posicion > 0`, and the forward arrow only when `posicion < numeros.size() - 1`, so the lambdas never index out of range. Any other callers of `Paso` probably need the same rewrite and still need a look. A test should tap an active arrow and check that `irA` carries the neighbouring number, then tap the inactive first or last arrow and check that nothing is emitted.